The PassThru entry points in the RTC file each export themselves directly and read and write link globals such as ORVXResponse. Nothing coordinates callers, so two application threads calling into the DLL at once can race on the shared response buffer and the other link state. I want these calls, like the rest of the API, to run under a single point of control so that concurrent use is well defined. Behaviour for a single caller must not change.

Today PassThruReadRTC and PassThruWriteRTC are extern "C" ORV_API functions. ReadRTC checks JmsgCheckConnection and sends its request. It then checks that the global ORVXResponse.size is at least kRtcSize (12) and copies the bytes straight into pRTC. That global belongs to the link layer, as do hCommPort, MemData, MemStatus and the rest. Any thread can reach it with no lock. The other files are moving this state into a Link() object and turning exported functions into orv::api:: implementations. I do the same here. ReadRTC and WriteRTC become orv::api::ReadRTC and orv::api::WriteRTC. They include passthru/api.h and read Link().ORVXResponse instead of the global.

I keep the bodies as they are. The exported C symbols are probably defined once in a thin wrapper that takes the call lock and forwards here. Keeping the lock out of this file means the rule lives in one place, and it also avoids nested locking. I still need to confirm that the wrapper exists for both RTC functions and that the .def/export list still names them. The short-answer guard stays, since a reply shorter than 12 bytes must still return ERR_FAILED and not copy stale bytes. Tests should check three things: the 12-byte record is copied unchanged, a short reply fails, and concurrent calls from two threads don't interleave responses.